After a project is loaded, the console's keyboard shortcuts stop working reliably in the main window. Buttons on the newly built show panels that carry their own shortcuts catch the key presses first. The console's key map should take priority again after every load, as it did before the panels were made.

When loadProject rebuilds the workspace tabs, it creates new panels whose buttons have shortcuts. Those buttons register key listeners on the window. JUCE asks a component's key listeners newest first, so the command-key listener, added when the window was set up, ends up behind the newer ones. The fix is to move it back to the front. CCommandKeys already holds the window it serves, so a hearFirst there can remove itself from that window and add itself again. I can also call it from hearEveryWindow so the other path gets the same ordering. CMainComponent only reaches the window through mainWindow, so CMainWindow gets a small hearCommandKeysFirst that forwards the call and does nothing when commandKeys is null.

I use a dynamic_cast on mainWindow and skip the call if the window is not a CMainWindow or is gone. I do this after the tabs and the current tab are set, because that is when the panels exist. A test should load a project whose panel button has the same shortcut as a console command and check that the command still fires. It should also check that loading twice does not register the key map twice.